Every station keeps its own SQLite production journal. There is no way to get those runs onto the line's shared PostgreSQL journal while the station works, and rows do not say which station wrote them beyond the host name. The station should record each run locally as it does now and also send the rows on to a configured line server in the background. Sending must never happen while a command is running, since the programming voltage may be on then. Each row should also carry a station name that can be set, falling back to the host name. Problems and the count of waiting rows should be reported.

Today RunJournal writes rows only to the file given by setPath, and the destructor is defaulted. begin() fills in the RunRecord with source, start time, host, user, version and writer, but there is no station field and nothing leaves the machine. I want a background forwarder that takes rows from the local file and sends them to the server. A send can run on another thread, but I don't want network or database work while a command has the chip powered. So the forwarder has to be held from the start of begin(), before the row is made and before anything touches the chip, and released at the end of complete(). holding_ tracks this so that hold and release stay paired. The destructor also has to release if a command never completed.

The forwarder is bound to one local file, so setPath calls setServer with empty arguments, which drops the forwarder, and the caller sets the server again after the path. setServer gives up when the URL is empty or there is no path. It checks the URL with ServerUrlProblem first and reports any problem through onStatus with a count of zero, so a bad setting is told instead of being thrown away. The status callback runs on the forwarder's thread, as the header says. I can't pass the whole report into the callback, only the waiting count and the problem text, so I map those two fields. setServer also releases a hold that is in place before it resets. That matters if settings are applied in the middle of a command.

The station name comes from setStation and falls back to host when it is empty. The window code has to apply station, path and then server in that order. It also has to hold the forwarder while the debug window is open, which is why forwarder() is public. Tests should pin down these points: the forwarder is held exactly between begin and complete; setPath clears the server; an empty URL or path gives no forwarder; an invalid URL reports through onStatus; and the station falls back to the host.